The export test that expects a refusal on page memory cannot pass in builds with the address sanitizer, which reserves its heap up front, outside the reach of an address-space limit. The test should instead check a refusal that holds in every build: a document with so many pages that Poppler would spend minutes on it. The failure message should give the page count and the allowed maximum.

Right now one row of the export-failure test feeds standard input a single hand-made page. Its content is a deflated stream of a million "q " operators, and the test expects the message "page 1 needs more than the 512 MiB of memory allowed". That refusal rests on an address-space limit, and under the address sanitizer the heap is reserved before any limit applies. So the row probably fails there. In the worker tests I am skipping rows whose error mentions memory when `__SANITIZE_ADDRESS__` is defined. Skipping this Program row the same way would leave this end-to-end path with no page-limit refusal case under the sanitizer.

I would rather keep the row and give it a limit that does not depend on memory. An empty-content PDF with 200,000 pages, built with `PdfMakers::handMadePdf("", 200000)`, is cheap to build. It should be refused with "it has 200000 pages, more than the 20000 allowed". The test should still pin exit code 1, that exact message, and that no output file is left behind. The shared comment also needs rewording, because the password row that follows it stays unchanged.